A resource's hourly rate typed into the query grid is read as a plain number. The task editor and the QuickBooks import read rates as money amounts with at most four decimals. The same text should give the same rate in every window. Today a fifth decimal or an exponent is accepted here.

In PostTypedRow the RATE cell for crews goes through data::ParseNumber, which returns a double. A double parse happily takes text that a currency amount cannot hold, such as an exponent or extra decimals that Currency would round away without the user seeing it. The task editor's ValidateTaskInput uses Currency::FromText on DecimalText, and the import has its own regex reader that handled "1.234" differently on a German desk. So one rate reads three ways. I'm adding a shared data::ParseAmount next to ParseNumber. It allows an optional sign, digits, a point, and at most four decimals, then hands off to Currency::FromText. All three readers will call it.

Here I compare against Currency() to refuse negative rates. NumberRefusal still gets its double through ToDouble, so its other checks keep applying, and the stored value stays a double. Tests should pin down the following cases: "1.2345" is accepted, "1.23456" and "1e3" are refused, a lone "." is refused, and "-1" gives the hourly-rate refusal.